After the inbox loads its conversations, the first scroll through the list stutters. The rows' text, sometimes in several scripts, has its fonts worked out only when the rows are first drawn. Separately, when a message thread is kept pinned to its newest message, moving through it with the keyboard still gets pulled back to the end. The fonts should be ready before the user scrolls, and keyboard navigation should free the thread. Error text should also be set the same way as other labels.

Right now `applyConversations` stores the unread totals, hands the rows to `_conversations`, refreshes the chips and list area, and may select the first row on a wide window. Nothing prepares fonts, so each script in the rows is probably resolved during the first paint or scroll. Doing all of that in `applyConversations` would block just as badly. Instead I set `_rowsForFonts` and start the zero-interval single-shot `_prepareFonts` timer. Its first tick consumes the flag and queues the rows' characters on the delegate. Each later tick prepares one font, so the work runs between frames. Calling `start()` during another load restarts the timer, and because the flag is set again, the new records get queued. I add `isPreparingFonts()`, which reports whether the timer is active, so a test can wait until it turns false after a load. That test should also check that the list still shows its rows while preparation is going on.

The thread now follows its end through `rangeChanged`, and wheel, drag or bar clicks stop that through `actionTriggered`. Arrow keys and paging inside the list view probably move the scroll bar without firing those actions, so the key-press branch in `eventFilter` calls `stopFollowingEnd()` first. A test should press a key on `_messageList`, then grow the range, and confirm the view stays where it is. For `_listError` I switch to `Labels::setText`, matching the other labels. I still need to check exactly what that helper does.